The frame window tests check that the status bar's indicator panes get enabled and disabled, but they never check what the bar actually draws. They also never check what happens when an indicator ID has no string resource. The header comment still sends readers to the tests/status directory for painted panes and panes without strings.

We want the frame window tests themselves to pin down two things:
- How panes look on screen: the sunken border, the message pane drawn flat, the text, and the stretching message pane.
- That a missing indicator string is reported to the caller without losing any panes.

Right now the frame window tests cover the idle "Ready" prompt, menu prompts, command routing, and accelerators. For the bar, they cover Caps Lock and Num Lock through SBPS_DISABLED in GetPaneStyle. Nothing in them looks at the pixels CStatusBar paints. Nothing exercises SetIndicators with an ID that has no string. The file's header comment points to tests/status for painted panes and panes without strings. Once both are covered here, that pointer is wrong, so the comment should name only tests/status/idle_messages_test.cpp, for the host's idle prompt.

For painting, I can sample the bar's window with desktop::WindowPixel, using the rects from GetItemRect.

An indicator pane (pane 1, CAP) should be a sunken box:
- Its top-left pixel is COLOR_BTNSHADOW.
- Its bottom-right pixel, at right-1 and bottom-1, is COLOR_BTNHIGHLIGHT.

Pane 0, the message pane, should have no border, so its top-left pixel is COLOR_BTNFACE.

For text I want a simple count, not a glyph comparison. I'll count COLOR_BTNTEXT pixels inside each rect, inset by one pixel so the border is excluded:
- Pane 0 shows "Ready", so a loose lower bound of more than 10 is enough.
- CAP is disabled while Caps Lock is off, and a disabled pane should show no text at all, so its count must be exactly 0.

Pane 0 should also be wider than pane 1, since the separator pane stretches. These checks assume the fixture starts with Caps Lock off, which the earlier Caps Lock test already relies on.

For missing strings, I'll pass ID_SEPARATOR, an unknown ID 0x7777, and ID_INDICATOR_CAPS. The behavior I want pinned is twofold:
- SetIndicators returns FALSE, so the caller learns a string was missing.
- The bar still has all three panes, so the later CAP pane gets its text rather than being dropped or shifted.

Checking GetCount equal to 3 and Pane(pFrame, 2) equal to "CAP" covers both. Pane is probably the existing helper in this file that reads a pane's text. Both new tests sit next to the Caps Lock test, since they share MakeFrame and the same bar.